Hand history and statistics are split today: the statistics window reads from a separate source, and every saved hand repeats its points and its win or loss beside the cards they come from. The window and the recorder should share one history, and a hand should be kept only by its cards, bet and money.

The file-handling tests build their hands with WonHand, which fills in playerPoints 19, computerPoints 18 and won beside cards {10, 9} and {10, 8}. Those fields can disagree with the cards, and the history is about to stop taking them, probably working the points and result out of the cards instead. So the helper drops the points and the result, and keeps the cards, bet and moneyAfter beside its settled time. The cards still make a win for the player, so anything reading these hands back should see the same outcome as before.

HandHistory is turning into a general interface that the statistics window reads and a fake in the tests implements, so it can no longer be built from a folder. MakeHistoryOfThreeHands really writes a file, so it needs the stored, file-backed history, which I will call StoredHandHistory. Sessions and MakeHistory in the other tests change the same way. The three recorded hands, with moneyAfter 105, 110 and 115, should still succeed.